The test helper that renders a headless reference picture launches the program through a shell command string, with no limit on how long it runs. If the program hangs, the whole test suite hangs. It should fail with a clear message instead. Quoting of keys and paths into the shell is also fragile.

Today headlessPicture builds one shell string. The string sets VPC_DISPLAY=headless, VPC_KEYS and VPC_PNG, single-quotes the keys, PNG path and program, appends the free-form arguments, and passes it all to std::system. The exit status is ignored. A probe that never exits blocks the test forever, and keys containing a single quote would break the command. I want the launch to go through a shared helper that takes the program, an argument vector and environment pairs, and reports whether it timed out. The test then records a failure naming the program instead of hanging. The helper is probably meant to supply the headless display setting itself, since the caller only passes VPC_KEYS and VPC_PNG; I still need to check that it does.

Because the arguments become a vector, the parameter changes to a single argument, pushed only when it is non-empty. I need to check every caller to confirm none passes several space-separated arguments. If one does, it must be split. The PNG read and cleanup stay as they are. A test should pin down that a program which hangs produces a failure rather than a stalled run.